In text mode the sieve reader still makes a byte-by-byte scalar pass over every block. The pass drops the CR of each CR LF and stops at Ctrl-Z, so the vector kernels help only part of the work. Text-mode reading should also use the processor's kernel, with identical results.

Today `InputReads::fill` reads raw bytes and, in text mode, runs `to_text_mode`, which rewrites the block in place. It stops at Ctrl-Z, collapses CR LF to LF, and holds back a CR that ends the block in `heldCr_` until the next byte arrives. Only `read_sieve_stream` gets a `SkipKernel`.

I would rather leave CRs where they are. `fill` can find Ctrl-Z with `find_byte` using the kernel, and `take_read` can ignore a CR just before the newline that ends a read. A trailing CR is still ambiguous, so `fill` must keep at least the longest read plus one byte unread, `kMaxRead + 1`, rather than `kMaxRead`. `InputReads` then needs the kernel. Since the enum no longer only skips, it becomes `Kernel`, and `fastest_skip_kernel` becomes `fastest_kernel`. `read_sieve_file` passes `chosen_kernel()`, and the header comments follow. Whether the "+" skipping copes with CRs left in the buffer still needs a look.

Tests should cover every runnable kernel against the reference reader. They need CR LF split across a block boundary, a lone CR that stays a character, Ctrl-Z mid-block, a read of exactly `kMaxRead` characters plus CR, and a read error that trims to the last newline.